Opening a recording fails with "the file is larger than 64 MB" once a log passes that size, even though a long session can honestly produce one. Any recording of any length should open. Memory use should stay bounded even for a hostile file. A last row torn by a crash should still be tolerated. Times absurdly far from the start should be rejected.

Right now readRecordingFile refuses any file whose size is above kMaxRecordingBytes. Otherwise it reads up to that many bytes plus one and hands the whole buffer to parseRecording. The cap exists only to keep a reader responsive, but it turns away real multi-day logs. I will drop the byte cap and parse a line at a time through a stateful RecordingParser, so memory grows only with the rows kept. The fixed buffer is kMaxRecordingLine + 3 bytes. That is room for the longest allowed line, an optional CR, the LF, and the terminating NUL that readLine writes. A read that fills the buffer to size − 1 with no newline is therefore an overlong line, and I report it with addOverlongLine without keeping its bytes.

A read with no newline that is shorter than that is the torn last line, and I stop there. A negative length that is not at end of file is a read error and gets the system's reason. Several checks move into the parser: the byte-order mark, the header, trailing blank lines against interior ones, and a new kMaxRecordingSeconds bound on times. Tests should cover these:
- an oversized but valid file
- an overlong line reported at its line number
- a torn tail
- an empty file
- a time beyond ten years
- the recovered file after a disk-full stop still reading with its rows intact